When the relay runs as an ordinary service user on the back office's request files, the kernel refuses it the lease it needs for an exclusive open. The scanner then falls back to taking a file once it looks unchanged between two ticks. That guess can take a file whose writer still has it open and has only paused, or one the writer appends to while the relay reads it. Without a lease, a file should be taken only once its writer has closed it. The main log should also say plainly, at the start and for each file, that this degraded mode is in use and how to avoid it.

Today scanFile opens each Send file through ExclusiveFile::openNative. Where a lease is granted, another process's open breaks it. breakPending() then tells the scanner, after the move, that someone wanted the file, and giveBack undoes the taking. Where the lease is refused, openNative takes a read lock and judges the file by sameAsLastLook. If the look is new or changed, the file counts as still being written. Once the file is taken, breakPending() can never fire, because there is no lease to break. So two gaps open up. A writer that holds the file open but is idle across two ticks looks finished. A writer that opens and writes during our read goes unnoticed, and the moved file loses its tail.

The cause is that without a lease the scanner has no view of other processes' opens and closes. A watch on the Send directory can give that view. It can say whether a file was modified and not yet closed, whether its writer closed it after its last change, and whether anything touched it since a given point. The DirWatch member holds that watch. I start it lazily in beginTick the first time, on the encoded sendDir. Files whose writers opened them before the watch started are invisible to it, so for those the verdict has to stay Unknown and the old unchanged-look rule still decides. That limit goes in a comment and in the log message.

I don't want ExclusiveFile to know about directory watches. So openNative gains an optional callback returning Watch (Unknown, Held or Closed). It calls the callback only on the fallback path, after fstat. Held makes the open fail as Busy. Closed records the look and takes the file at once, without waiting for a second unchanged look. Unknown keeps the old rule. I pass the callback as a lambda mapping DirWatch::Verdict to ExclusiveFile::Watch. ExclusiveFile also records the kernel's reason for the refusal in fallbackWhy_, which has to travel in the move constructor and the move assignment. It exposes usedFallback() so the scanner knows which mode it is in.

For opens during the read, I take watch_.mark() before opening. I then fold breakPending() and, in fallback mode only, watch_.touchedSince(name, mark) into one interrupted() check. That check replaces both uses of breakPending() around moveOut. The give-back path then covers both modes alike, and for the Move disposal the question is asked again after the move, as now. Our own read should not count as a touch. That depends on what DirWatch reports, and probably needs a look there.

Logging goes through noteFallback. The first line, given once per start, explains the mode and suggests CAP_LEASE or running as the files' owner. The per-file line is given once per name, from a set that is cleared at 4096 entries so it cannot grow without bound. It is called whenever the fallback was used, even if the open then failed, because usedFallback reports any refused lease whatever the outcome.

The test needs root. It makes Send writable by nobody, drops CAP_LEASE, and runs a scan first so the watch is active. Then a foreign writer writes half a file and waits. One case checks that the file is not taken while the writer holds it open, and is taken whole once the writer closes it. The other has the writer append during the relay's read, and checks that the file is given back rather than sent short.